The StateThreads test ReadsHoldTheRunningAudioThread checks something the plugin does not promise while audio is running, so it can fail for reasons unrelated to what it tests. During live audio it should only assert what is guaranteed. Exact state comparison should still happen once the audio thread has stopped.

Each round of the loop loads either `fresh` or `changed` through `setChunk`. It then checks two things: that `stateWords(*c).size()` equals the loaded word count, and that `audioHoldFlag` is back to 0. The size check assumes that saving the state right after a read gives a stable layout. But a save does not hold the audio thread, so the running audio can tick between the read and the save and move knobs that the loaded tables drive. What `stateWords` returns then depends on timing. The check is probably racy rather than a real property, and the test is named for the read, not the save.

I will drop the size check from the loop and keep only the hold-flag assertion, tagging it with `round` so a failure points to the right iteration. I will also rewrite the comment to say why saves are not checked mid-run. The exact-word comparison after `blocks` advances and the audio stops stays as it is and still pins down the loaded content. I am not making save hold the audio thread, because that would change plugin behaviour just to suit a test.